On smaller screens the program's windows can open larger than the screen, or partly off it, so some controls cannot be reached. The main window also sizes its plot area from the screen height, which makes the area larger than the design. Every window (main, line chooser, checker, calculation) should open fitting the available screen, and the plot area should keep the size the design sets.

Today FitWindow sizes pictureArea_ from render::WindowFit(page), the plot frame plus room for the height meter. It then raises the height toward Picture1's height, up to the primary screen's available height minus 220 for the rows above the plot. That ties the plot area to the screen, which is the wrong place for it. The window itself is never checked against the screen. The main window is sized only by FormLoad and WriteControls. The line chooser is resized to 480 by 320, and the checker and calculation windows open at whatever size their constructors give. On a small display any of these can run past the edges.

I want one shared helper that fits a window to the screen and is called once after each window is built. For the main window that call goes after FormLoad and WriteControls. In Program it goes right after the checker and calc windows are created, and in LineChooserWindow after the resize. FitWindow then goes back to the exact design size: the frame, 16 mm beside it for the meter and 10 mm below, with no screen arithmetic. The QScreen and std::min/max code can go, but the includes need a check. A test should pin down that the picture area equals the rounded WindowFit extent whatever the screen, and that a window larger than the available geometry ends up inside it.